A chat whose name is very long gets no log at all. Some servers allow long channel names, but file systems cap a file name at 255 bytes, so starting the log for such a channel fails. The long name should still get a log file inside the logging folder. Two long names that begin the same way must not end up writing into the same file.

ChatLog::fileNameFor already swaps separators and control characters for underscores and puts an underscore in front of a leading dot, then adds ".txt". It never limits the length, so a 400-character channel name gives a file name far over 255 bytes and the log cannot be opened. Bytes are what count, not characters, so a name full of é or emoji gets too long well before it reaches 255 characters. My fix caps the base name at 255 minus the four bytes of ".txt". When it is over that cap, I cut it on a character boundary and never split a surrogate pair, counting the UTF-8 width of each step. Then I add a short hex SHA-1 tag taken from the whole original name. Cutting the name with no tag would make two long channels with the same start share one file. The hash is of the raw name, not the cleaned-up one, so names that only differ in characters that become underscores still get different tags.

The tests extend the existing test file. Each kind of name (plain, separators, dots, control characters, long, long with wide characters) must give a file name of at most 255 bytes with no slash. Starting and stopping a log must leave exactly that one file in the folder. A further test checks that two 302-character names differing only at the end map to different file names.